When rdvars and wrvars are called on a netCDF file, they do not check the request first, which native binary files already do. A variable index past the file's variables should be refused with the same "not in file" message, and so should a request for all variables whose values per variable are negative or whose bytes overflow 64 bits. Both should be refused before any data moves, so nothing is read or written outside the caller's buffer.

In transfer_of, the binary path checks vid against s->nvars and reports "variable N not in file F". It then loops from w.first to w.last, multiplying w.elements by value_bytes and adding the result into bytes, and it stops on the first overflow or when w.elements is negative. The netCDF reader and writer make neither check, so a bad vid or a hostile nelems goes straight into slab handling and buffer offsets. I want both kinds of file to share one check, not copy the loop. I'll move the vid test into variable_in_file and the byte accumulation into add_values_bytes. add_values_bytes is a template over a callable, because binary files size a value with value_bytes(*s, v) while netCDF uses 4 * words_per_value(VTYPE). transfer_of keeps its follow-on checks (the 8 * values addition and the multiply by nrec) and its own message.

On the netCDF side, the element check applies only when all variables are requested and there are at least two, because only then does the buffer take nelems. vid 0 also means all variables. The test should cover a negative nelems, a sum that overflows while each product fits, a product that overflows, and vid at 4, MXVARS3 and beyond. Each buffer should be sized exactly, so the sanitizer catches any stray move.